The design check report crams its storm events table onto the first page, squeezed in among the individual checks, and there is no picture of the storage each event needs against its duration. Give the storm events a page of their own in the design check PDF, showing the rainfall source, the events table and a plot of storage against duration.

Today placeCriticalStormPlot renders the critical storm plot into a QImage at 300 dpi, sized from plotRect in mm. It sets the font, calls paintCriticalStormPlot, and adds the result to the page as a report::Picture. The new events page needs exactly that rendering, only with a different painter (paintEventPlot). I would rather not copy the image setup. So I lift the body into a placePlot helper that takes the paint step as a std::function taking a painter and a rect. placeCriticalStormPlot then becomes a thin wrapper, so existing callers keep their behaviour. The header has to declare placePlot and include functional.

In the design check report I drop the inline "Storm events" block from the first page. I add a second page with the title, record mark, project title, rainfall source line, events table and the plot. The plot's height is capped at 130 mm or the room left before 287 mm, whichever is less. That could get small after a long events list, so it is worth a look. The CLI test should assert that the PDF text contains "Design Check: storm events".